The delivery-date text with the staff's customer price only works for the one product shown in the window. Its rules live inside the session and are tied to that product. The spare-parts list also needs a delivery date, and for staff a price, on each row. Those rows must follow the same rules: who sees the country field and the customer box, which customer is asked, the "ERROR: Wrong Customer# …" text, and "On request" for a zero price. A parts-list run should also stop asking for prices after a limited number of items, so a long list does not flood the price service.

Today the session builds the button's call itself. `deliveryDateCall` returns either a ready `ServiceRequest` or a text such as "ERROR: Wrong Customer# …", and `deliveryDateTextOf` turns the reply into the caption. `priceCall` builds the price request for a customer-box text separately. All of this reads the shown product and the window's fields, so a parts-list row has nothing to call. Which staff see the country field or the customer box is probably decided in UI code as well.

I want the decisions as plain functions next to the other service conventions, taking values instead of the session. A product's codes go in a small query struct, and the asking customer goes in a second struct that includes the staff flag, the box state, its text and the country. One planning function returns an optional price request, the delivery request, an immediate answer, or an error. The session then only runs the plan: `shownDeliveryQuery` describes the shown product, and `fetchDeliveryText` runs a plan and calls back once from the event loop. A parts-list runner can reuse the same pieces. I keep `ServiceText` as the session's existing two-string variant, with index 1 holding the error.

The edge cases must carry over exactly. A price is asked only for staff with the box shown, a non-empty text and country, and no suppression; the chosen customer then replaces the pack's number and organisation. A customer number that is empty or not an integer gives the "ERROR: Wrong Customer# " answer and drops any price. A quantity that is not an integer gives "'…' is not a valid integer value" and also drops the price. The price request itself is skipped without a part number or customer number, and a non-numeric quantity there asks for 0. A net price of 0 reads "On request". The country is the second and third letters of the computer name, upper-cased. The country field matches user names case-insensitively. The box shows for listed price users (upper-cased) or for Poland.

Suppression in a run is never applied with the country field. With only the box it applies above index 25, otherwise above index 10. Tests should pin these boundaries, the field rules, both error texts, and the dropping of the price on errors. The session's callers of the removed functions and the top bar still need updating. The header also needs `lookup_list.h` and `<optional>`.